Decoding a large picture into a fresh bitmap can be slow on some virtual machines. A new block is mapped for huge pages. A host that took free memory back supplies whole 2 MiB blocks slowly, so the decoder's first touch of each page costs several times more than with small pages. I want a zero-filled bitmap meant for a single writer that fills it slowly from the top. The writer should mostly find pages already supplied, and the bitmap must still hold exactly what was written.

Right now, bitmaps are allocated through `allocatePixels(bytes, zeroed)` and `allocate(..., zeroed)`. A new block comes from `MapBlock`, which always marks it `MADV_HUGEPAGE`. A third kind of allocation doesn't fit a bool, so I'm replacing it with a `Fill` enum: `Zeroed`, `Overwritten`, `ZeroedSlowly`. The new `ForSlowFill` maps a new block with small pages, because those come from memory the system kept. Small pages alone still leave every fault on the writer, though. So a detached thread asks the system to supply the pages from the end backwards with `MADV_POPULATE_WRITE`. That call doesn't write to the pages, so it can't clobber rows the decoder has already filled. The writer goes top-down and the thread goes bottom-up, and they meet partway, so a slow system costs roughly half as much. A reused block gets no thread.

There are edge cases. Only one block gets populated at a time; any other writer faults its own pages in. If a kernel lacks the advice, or the thread can't be created, we fall back to plain faulting. A block must not be given back or unmapped while its thread still works, so `StopPopulating` has to wait. After a fork the child has no such thread, so the state is recreated there. `PreparingSpareBlock` should also report a populating thread, so callers and tests can wait for things to settle.

The test should write rows bottom-up into a 24 MiB bitmap, wait, and then check every row and its zero padding. It should also free a new block at once and check it is kept as a spare. Finally it should check that a bitmap reusing an old block starts zeroed.